Adding files to the queue is slow and frozen today. Each file is measured one after another, and the window does not repaint while that happens. Nothing can be done about a file that never answers. A folder can't be added at all, and the add dialog always starts in no particular place.

What is wanted:
- Dropping or choosing a folder queues the audio files below it.
- Files are measured several at a time while the window stays responsive.
- A slow add shows its progress with Cancel, and cancelling keeps the files already measured.
- Closing the window or clicking Convert during an add behaves sensibly.

Right now AddFiles loops over the paths and refuses duplicate names, ignoring case. AppendRow probably measures each file synchronously through ProbeDuration, which runs the duration probe and parses its output. A long list or a stuck probe therefore blocks the event loop, and the user has no way out.

I want to batch the probes in a ProbeBatch that runs several at once. AddFiles then waits in a local event loop, and a progress dialog appears after a short delay. This keeps AddFiles returning only once everything is measured or the add is cancelled, so drops, the dialog and the tests keep a simple call shape. Moving to a fully asynchronous API would force every caller to change.

To support this I am making these header changes:
- Parsing is split into a static DurationCell so that probe output gathered elsewhere can fill a row.
- AppendRow takes that output instead of probing itself.
- MeasureAndAppend and SetAdding manage the batch.
- The adding, currentAdd and convertWhenAdded members track the add in progress.
- addDialogFolder remembers the folder of the files last added through the dialog during the session.

Several edge cases follow from this:
- Re-entering AddFiles during an add or a run must be ignored, because the rows being appended belong to the current add.
- Closing the window must cancel the batch and set closing.
- Clicking Convert while files are being added should be remembered and acted on once adding ends.
- Folders recurse, skip hidden entries, and count non-audio files for a single message.

Tests should pin down:
- The order of files taken from a folder and the non-audio count.
- That a stuck probe shows the progress dialog while the window keeps handling events, and that Cancel keeps the files measured so far, in order.
- That the dialog's filter matches every supported format.

The existing duplicate message text, "folowing", should also be corrected to "following".